Extracting the invoice XML from a signed .p7m envelope finds the OpenSSL tool by itself, always in the program's own ossl folder, and also runs it there. The envelope code is therefore tied to the global program folder and to its folder constant. Every caller, tests included, can only change where the tool lives by changing that program-wide setting. Unwrapping should use the tool in whatever folder the caller names, and run it there. The envelope code then no longer depends on where the program lives, and each caller states plainly which tool it means.

Right now `EstraiXmlDaP7m` builds the tool path as `AppDir() + DirOssl` plus the platform's executable name. `eseguiStrumento` separately runs the tool with `AppDir() + "ossl"` as its working folder. The same folder is worked out in two places and spelled two ways, one through the constant and one as a literal without the trailing slash. That is also why the envelope source pulls in `lctv.h`. `XmlPathToOpen` just forwards to `EstraiXmlDaP7m` and inherits the same hidden dependency. In tests, the only way to point extraction at a fake or linked tool is through the global `ImpostaAppDir`.

I want the folder to be a required argument on both `EstraiXmlDaP7m` and `XmlPathToOpen`. It sits right after the output string, so it comes before the arguments that already have defaults, the wait time and the cancel flag. I'm not giving it a default of `AppDir() + DirOssl`. A default would keep the envelope code tied to the program folder and let callers skip the decision without noticing. With a required argument, the compiler finds every call that must now say which tool it means. `eseguiStrumento` takes the same folder as its working directory, so the two uses can't drift apart.

The header will document the convention: a folder path that ends in "/", where the tool is also run. Since the executable name is simply appended, a missing slash would produce a wrong path. The working folder will now carry a trailing slash where it didn't before. That probably makes no difference to the process launcher, but it is worth a look. `lctv.h` leaves the envelope source. The production callers move to passing `AppDir() + DirOssl` themselves and include `executablepath.h` and `lctv.h`. Those callers are the extract button, the p7m command line, and `ApriDocumento`, which also passes its cancel flag.

On the test side, `ProgramFolder` gets a `toolDir()` returning its ossl folder with the slash, and `tool()` builds on it. Every extraction and `XmlPathToOpen` call in the envelope, cancel and corpus tests passes that folder. The `estrai` helper passes `AppDir() + "ossl/"`, the same folder the fixture sets up. The tests should still pin down several things. Non-envelope names come back unchanged even when the named folder holds no tool, so nothing gets run. Upper-case envelopes unwrap through the given folder. A missing file reports its message unchanged. Cancelling through either entry point still raises `EAnnullata`.